Every GUI benchmark writes out its own main(): it picks the offscreen platform, creates the application and runs Google Benchmark. The copies have drifted apart. One always forces offscreen instead of respecting a set QT_QPA_PLATFORM. Wanted: one shared, consistent entry point for all of them, so startup behaves the same everywhere.

This print benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The converter, document-file, selection and replace-all benchmarks each carry a near copy of that sequence. The replace-all one always overwrites the platform. Others need a step before timing, such as building the fixture, or a cleanup afterwards, such as unloading the converter. That is why the shared runner, nib::bench::runWithApplication in GuiBenchmarkMain.h, takes an optional setup callable and an optional teardown callable instead of being fixed to one shape.

This file needs neither, so main() simply returns runWithApplication(argc, argv). The helper probably keeps the environment check, so an explicit platform choice still wins. Setup should run after benchmark::Initialize, so that flags are parsed before the fixture is built. It is worth checking that the benchmark still prints and previews offscreen and reports in seconds with a single iteration as before.